In the background selection dialog, the background and tile set name labels count from zero, while the "n/total" counter beside them counts from one. The first background shows as "0" next to "1/…". The labels should agree and both number from one, so the display isn't confusing.

Today updateCounts builds the name labels from getBasicText("TEXT_BACKGROUND") and getBasicText("TEXT_TILESET"), followed by the raw background and tileSet indices. The count labels are built from background + 1 and tileSet + 1 over BACKGROUND_COUNT and the tile set total. So the indices are zero-based internally, and only the counters shift them for display. The mismatch comes from the name labels skipping that shift.

I'll add one to both indices inside the name strings and leave the stored values untouched. Changing the stored indices would break their use as zero-based positions elsewhere, such as the count labels. I'll add a short comment saying the name counts from 1 like the counter beside it. Whatever else reads background or tileSet still needs a check, but it should be unaffected. A test should set background to 0 and expect the text to end in "1" next to "1/…". It should do the same at the last index, where both labels should show the total.